The interval label in the editor always reads "ｲﾝﾀｰﾊﾞﾙ(sec）: …" in half-width Japanese, no matter which interface language the user has chosen. Users running the English interface see Japanese there. The label should follow the selected UI language, like the editor's other messages.

Right now IntervalLabelText takes the loaded and current intervals and glues them into a fixed Japanese string with "⇒" between them. Nothing tells it which language to use. The other editor texts are moving to a shared message table: SaveConfirmationText, NoPointsMessage, DescribeShift and the race check findings all go through Say with a ui_language argument. So I'll do the same here. I'll add a ui_language parameter, include "shell/messages.h", and return Say(texts::kIntervalLabel, ui_language, {loaded, current}). I won't add a second per-language branch, because that would duplicate the table and drift out of step with it.

The entry needs both numbers as arguments, and the Japanese wording probably has to stay as it was. Every caller has to pass the language. The header declaration should probably get a default like NoPointsMessage's, but that needs checking. A test should check both languages and confirm that the two numbers land in the right order.